When a test process dies without running its teardown, for example when a sanitizer aborts it, the dbus-daemon, pipewire and wireplumber processes that the test session started keep running. They outlive the test, take up resources and may get in the way of later runs. The daemons a session starts should end whenever the process that started them ends, even when normal cleanup never runs.

Right now PipewireSession::start launches each daemon through spawn, which calls posix_spawnp with the session environment and returns the pid. That pid goes into daemons_, and the daemons are stopped only by the session's own teardown. If the test process aborts, nothing signals them, so they are orphaned and keep running. posix_spawn cannot set a parent-death signal on the child. I could fork and call prctl myself, but that means rebuilding the environment and file-action handling that spawn already does. The simpler way is to put setpriv in front of the daemon's argv with "--pdeathsig TERM --". setpriv sets the signal and then execs the daemon in the same process. So the pid stored in daemons_ is still the daemon's own pid, and the existing teardown and waiting keep working. The readiness polls for the bus socket, pipewire-0 and the default source also stay as they are.

I'll add a private spawn_daemon that takes argv by value, inserts the prefix and forwards to spawn. The three daemon launches in start move over to it. Other uses of spawn probably stay as they are, since short-lived helpers don't need this. One edge case: setpriv must be on PATH, because posix_spawnp resolves args[0]. If it's missing, spawn returns -1 and the bus socket poll times out with the log, and it's worth checking that this failure can be told apart. A test can end a process that started a session without teardown and then confirm its daemons go away.